Schema versioning only works on SQLite today. Detecting an empty database or a missing SchemaInfo table queries sqlite_master, and the first step creates SchemaInfo with SQLite-flavoured DDL. That blocks installing or upgrading a database on a PostgreSQL server, which the project is starting to support. The version check and step application should behave the same on either engine. Tables that a step script fills with explicit ids must also keep generating correct new ids afterwards, so later inserts do not collide.

Right now InstalledVersion counts rows in sqlite_master to decide whether the database is empty, and runs a second query there for a table named SchemaInfo. Apply creates SchemaInfo with literal DDL, "Id INTEGER PRIMARY KEY CHECK (Id = 1)" plus TEXT and INTEGER columns, and then runs the step's script. All of that assumes SQLite. On a PostgreSQL connection sqlite_master does not exist, so the first query fails before any step runs.

The text index code is moving to engine-neutral helpers from the dialect layer: TableExists, EngineOf, and an engine-aware definition of the index tables. I'll use the same layer here. The empty check becomes "no table names" through TableNames, and the SchemaInfo check goes through TableExists. That keeps the existing error for a non-empty database without SchemaInfo. I'll pass the CREATE TABLE through TranslateSchemaStatement with EngineOf(db), so the step scripts and this bootstrap statement can keep one SQLite-style source and be adapted per engine. Embedding a second PostgreSQL string here would only drift from the translator. Step scripts probably insert seed rows with explicit ids. On PostgreSQL that leaves identity sequences behind the data, so right after ExecScript and before bumping Version I'll call SyncAutoNumbers inside the same write transaction. A failed sync then rolls back with the step. The INSERT and UPDATE on SchemaInfo use placeholders and plain SQL, so they can stay unchanged.

Still to check: TableNames has to ignore system and internal tables on both engines, or a fresh server database won't read as empty. SyncAutoNumbers should be a cheap no-op on SQLite. Tests should pin these cases: a fresh database reports version 0, a populated database without SchemaInfo throws, step 1 creates SchemaInfo on both engines, and an insert after a seeding step gets an id above the seeded ones.